When a hyperspace jump lands in a quadrant with hostiles, they can fire on the ship as it arrives. If that fire destroys the ship, the rest of the jump still runs after the game has ended, and the player can hear an alert or see the condition panel refresh after the loss screen. Once the ship is lost on arrival, nothing more from the jump should happen: no alert sound, no further time or energy charge, and no status refresh. The end-of-game state must stay as the loss left it. The phaser, torpedo and probe actions get the same guarantee.

Today the jump draws a destination quadrant and a sector that is redrawn until it is clear of star systems. It then rolls for damage, marks the quadrant in KnownGalaxy, sets the lamp caption, and charges 5 energy and some time. The existing test puts TimeLeft at 29.8 afterwards. It does not model hostiles in the destination quadrant. The ship only takes the jump's own bookkeeping, so a loss on arrival has never been exercised.

The existing happy-path test lands in a quadrant whose Galaxy value is 102. The hundreds digit probably counts Zarvoni ships. Once arrival fire matters, that hostile would take random draws, fire, and change shields or energy, and the expected numbers would stop holding. This test is about where the ship lands and what the jump costs. I'll change the quadrant to 2 so it keeps its two star systems and has no hostile, and KnownGalaxy should then read 2. I'll also update the comment to say that no hostiles meet the ship there.

For the new case I need the hostile's placement and its fire to be predictable. ScriptThenSeeded hands every draw after the script to a seeded generator. That seed gives no readable guarantee about where the Zarvoni ship lands or whether it hits. A small ScriptThenConstant helper plays the scripted draws and then returns one fixed value. The script covers quadrant (2, 2), sector (5, 5) and zero damage. After that, 0.1 for every draw should put the hostile at (1, 1) and make its shot land. That keeps the test readable without scripting every internal draw.

To make a single hit lose the ship, I'll set every system from 1 to 8 to 8.0 damage and system 0 to 6.99. This mirrors the setup the phaser, torpedo and probe loss tests use. ShieldFactor is 1.0, as in those tests, and Galaxy[2][2] is 100, which should mean one hostile and no star systems, so the landing sector needs no redraw. The fix itself belongs in the hyperspace routine. After the arrival fire it must check whether the ship was lost or the game stopped, and return before the alert, the charge and the condition refresh. I'll still need to look at the routine to see exactly where the arrival fire happens relative to those steps. That placement decides what "nothing follows" covers.

The test should pin down that ShipLost is set, that GameRunning is false, and that the frmShip modal appears. After that modal in the host's event log, there must be no event ending in RED.WAV and no "refresh:Condition". Counting from the modal onward is better than checking the whole log, because an alert before the loss would be legitimate. TimeLeft should equal 0.0, which is what the end of the game leaves, and not something the jump subtracted afterwards. That shows the time charge did not run after the loss. Finding the modal and counting events need <algorithm>.

I'm leaving the energy figure out of the new test. The end-of-game path may touch energy in ways I'd rather not assert here, and time plus the event log already show the jump stopped. The sibling tests for phasers, torpedoes and probes cover the same rule for those actions, so this one only has to cover the jump.